The forward row kernels send a pixel's hue to the exact computation when it lies too near a tie between two tenths of a degree for the fast series to decide. No test shows that this hand-off happens. The series rounds most near-tie colours correctly by luck, so checking the output hue alone cannot catch a kernel that misses a tie. I want the forward step on every target to report how many pixels the exact computation settled. I also want a test that feeds known tie colours through every lane position and confirms that each tie is settled exactly and that nothing else is.

Each forward kernel works out hue with a series. It marks the lanes whose hue falls within the series' error of an x.5 tenth, and for those it calls exact_hsi and overwrites hue and rest. The scalar loop does this per pixel. The Highway path does it per group, using the ties mask from ForwardGroup and ForEachLane. Both return void. The existing test compares each target's planes against the exact result. That test still passes if a kernel never flags a tie, as long as the series happens to round that colour the right way, which it does for most of them.

The weakness is observability, not a known miscount. A missed tie only shows up on a colour where the series rounds wrong, and we have no way to find those on demand. So the kernels should return the count of exact settlements. Then a test can require that a fixed set of near-tie colours all go through the exact path. I prefer a return value to a counter hidden in a global or a test hook. It keeps the kernels pure, it lives in the ForwardRow signature every target already shares, and callers that don't care can ignore it.

For the change itself, ForwardRow becomes a function returning std::size_t. The scalar forward counts inside its exact branch. The Highway Forward counts inside the ForEachLane lambda and returns 0 when kWithHue is false. ForwardRows adds up the counts from WholeVectors and from the tail group, which runs on the copied ForwardTail buffers, and it must return the sum on the early exit when c == width as well. The dispatch then just returns whichever template it calls. Every other caller of ForwardRow probably ignores the result, but each one still needs a look so nothing breaks or hides a warning.

The test needs colours whose hue really sits near a tie. I have forty 16-bit colours from an atan2 search done in long double, each within 2e-8 tenths of an x.5, with the true tenths noted beside them. The test first asserts that exact_hsi gives each colour the expected rounded hue. That pins the reference itself, so a mistake in the table is not mistaken for a kernel bug.

Lane position matters because the tie mask is per lane and the tail goes through a separate path. I build the row from sixteen copies of the samples, each copy preceded by one more filler pixel (1, 2, 3). Each copy is then offset by n + 1 pixels. That is odd for forty colours, so over sixteen copies every tie lands in every lane of a group of up to sixteen lanes. The total width, 16 times 41 pixels, is a multiple of sixteen, so the tail is exercised only where a group holds more than sixteen lanes. The filler's hue must not be near a tie, or the count would be off. The exact count assertion checks that as a side effect.

On every target the test then checks that each output hue equals exact_hsi of its split red, green and blue. It also checks that the settled count is exactly 16 times n: every tie was settled, and no other pixel was, including the fillers. A final check that n stays above thirty guards against the table being trimmed until the test means little.